The reference-line labels of a panel are now placed by one shared placement, used by both graphics roads. Labels can stand at different places along their lines, not only in a single stack. The crowding test still requires every label at level lines to stand in the strict order of its line, even when two labels sit side by side with no overlap. That fails layouts that read correctly. The test should check order only where it matters: labels that stand one above the other. The expected count of left-out labels in the probability-plot panel test also needs updating.

Today `EachLabelStandsByItsOwnLine` collects, for each label, a pair: where its own line lies and where the label's middle stands. It sorts those pairs. For level lines (`c.left`), it then requires each label on a strictly higher line to stand higher than the one before it in that sorted list. That is a global order: every label on a higher line must sit above every label on a lower one, wherever the two labels are across the panel.

The new placement takes the first place on a line that keeps its rules: where the drawing puts the label, then the other side, then further along the line. Its own description asks for order "beside its neighbours' labels", not across the whole panel. So a label moved along its line can end up lower than a label of a lower line standing elsewhere, and nobody reading the plot is misled. What readers do see is two labels stacked on top of each other in the wrong order. That is what I want the test to catch.

So I'll keep the horizontal extent of each label's glyph box next to its line and middle position, in a small struct rather than a pair. Then I'll compare every pair of labels. When a's line is strictly above o's and their x-ranges overlap (a.x0 < o.x1 and o.x0 < a.x1), a's middle must be higher. The quadratic loop is fine at these label counts. Sorting no longer helps, because overlap isn't transitive along a sorted order.

A few edge cases follow from this. Labels on the same line are never compared, because the comparison is strict. Boxes that merely touch at an edge don't count as stacked, because the overlap test is strict. The box used for the extent is the same one used for the middle, so it keeps the existing trim of the descender for text without descending letters. The check stays limited to level lines, as before. I'll also update the comment above the test to say "labels that stand one above the other".

The panel test `LabelColumnsKeepInsideTheirPanels` expects the NOTE to count 25 left-out labels. With the shared placement, no row of a column may stand with a line running through its text. In that panel, the lines of the crossing values run across it, so more rows are refused, and the count becomes 44. I'll change the expected message and extend the comment to say why.

The placement tests elsewhere shift for the same reason. There, the note count rises from 32 to 58. In the level-lines case it rises from 5 to 8, and the kept labels become those from index 8 up. The minimum of clear labels per page also drops, from more than 30 to more than 20. Those tests need updating alongside this one. The test should pin down the exact note counts, that every kept label stays inside its frame, and the stacked-order rule for level lines.